Do-not-disturb and snooze periods are timed only on the steady clock. That clock stands still while the machine sleeps. If someone sets "do not disturb for 30 minutes" and the laptop then sleeps for ten hours, the silence still has most of its 30 minutes left after the wake. Snoozed reminders also come back much later than promised. These periods should end at the wall-clock time the user was promised, even across a sleep. The reminder countdowns should stay on the steady clock so that a wake does not bring a burst of cards. The tray tests need to follow.

Right now dnd_until, snoozed_until and the due time of a snoozed-once entry hold a MonoTime. The tray tests work out their expectations as manual_clock.monotonic_now() plus a duration, for example now + 30min. For an unbounded request they expect MonoTime::max(). A monotonic instant is fine for the countdowns. It is wrong for a promise the user reads as a time of day, because sleep freezes it. The fix is to store a deadline that carries both a steady instant and a wall instant. A period then ends when either one has passed, so a sleep that moves only the wall clock still ends it.

I could store only a wall time instead. That would make the periods depend on the user changing the clock, and I would lose the steady guard while the machine is awake. Keeping both halves costs little. The manual clock in the tests gets a helper, deadline_in(d), that builds the pair from the current steady and wall readings. Tests can then write their expectations without stitching the pair together themselves.

In this file, the cases in DndIdsSetTheirMinutesAndTellThePages now expect deadline_in(minutes). The clock never advances inside that loop, so taking the reading once at the top is no longer needed. apply_dnd with std::numeric_limits<uint64_t>::max() has to saturate both halves, so the expectation becomes a Deadline of MonoTime::max() and WallTime::max(). The 0 case still clears the value. ToggleTwiceStartsThenStops seeds dnd_until and snoozed_until with deadlines, so it also needs deadline_in.

Other places need work too. The scheduler's checks have to test either half. The tray tooltip has to treat a DND whose wall half has passed as off. The snooze-popup command has to write deadlines. The tests in those areas should pin down a few things: a DND or snooze that a wall jump carries past ends at the next pass, and no countdown fires at the wake. They should also cover the edges: a deadline at exactly now counts as over, one in the past is off, and the saturating maximum lasts as long as the clock.